When the records page opens, it filters the note list to the last 30 days, so older notes stay hidden until the clerk clears the date boxes. The page should open with every note listed, newest first, and the date boxes left empty. The date pickers should still open on the last 30 days. Picking the date a picker already shows should fill its box, just as picking any other date does.

At startup the main form calls setDateRange with the last 30 days. That fills the from and to boxes and runs search(), so the list opens already filtered. I want the boxes left empty while the pickers still open on a sensible range. I'm adding setPickerDates, which sets m_fromPicker and m_toPicker while a QSignalBlocker holds each one. Without the blockers, their dateChanged connections would write the dates straight back into the boxes. Startup then calls this instead of setDateRange.

This opens a gap. The pickers fill the boxes only from dateChanged, so if the clerk opens a picker and clicks the date it already shows, nothing changes and the box stays empty. To close that, I also connect each picker's calendarWidget() clicked signal so it writes the date in NoteSearch::dateFormat() into its box. When the clicked date differs from the current one, the box is written twice with the same text. That is harmless, but it probably means search runs twice and needs a look.

A test should check three things: after setPickerDates, both boxes are empty and the pickers hold the given dates; clicking the shown date fills the box; setDateRange behaves as before.